Grading a paper from hand-typed answers gives back only a score and a total. Scanned sheets, by contrast, record per position what was marked, the key's answer and whether it was blank. Typed sheets should carry the same per-position detail, so they can be shown and exported like scanned ones.

Today TypedGrading::grade calls the gradeAnswers in papers/grading.h, which fills a Grade. It then copies grade.right and grade.total into the sheet's score and outOf, and probably leaves the answers list thin. Letter naming is also spread out: keyentries has a private letterOf, and the scan code has its own markText. I will declare a gradeAnswers beside TypedGrading that fills a GradedSheet directly, leaving the serial empty for grade() to set along with the student. It checks each typed character against answerLetter for the entry's kind, so A-D is valid for multiple choice, A or B for True-False, and only "-" for a write-in. It decides correctness through isRightAnswer. Moving answerLetter, keyLetter and isRightAnswer into keyentries stops the scanned and typed paths from drifting apart.

Edge cases: input is upper-cased first. A length mismatch is refused with a message built from countText. A bad character names its position and question number. Write-ins are never graded, so they add nothing to outOf or score, and their correct field holds the written answer. A "-" at a letter question counts as Blank and is still counted in outOf. Tests should pin down lowercase input, the letter C on a True-False question, a letter typed at a write-in, the wrong-length message, and a score that excludes write-ins. I still need to check whether anything else uses grading.h.